The command-line test file has grown wordier than what it checks. Its opening comment restates every test name. Qt's window-system options and the port list each get a test of their own, although they belong with option reading and with the help text. The table of bad values carries a one-off struct. A temporary-folder check repeats what later expectations would catch. I want the file shorter and easier to scan, in step with the tightening in the other test files. Every current check must stay: the same options, errors, help lines, port-list text and device precedence.

The file now has separate tests for the options read, the bad values, Qt's window-system options, the help text, the port list and the serial device chosen. Its header comment lists all of these again, over four lines. The others in this round of cleanup cut their headers to one or two sentences and fold close checks together. This file should do the same without losing any check.

I'm moving the window-system check into EachOptionIsReadIntoWhatItAsksFor. Leaving "-platform offscreen", "--style=Fusion", "-reverse" and "--qwindowgeometry 640x480" to QApplication is part of how options are read, so it belongs there. Its expectations stay as they are: action Run, with the error printed on failure, status on and speedIndex 1. The "--platforms x" case also comes along with its comment. Only a whole name counts, so a near-miss is still refused as Error. That edge case matters most, because prefix matching would quietly accept a mistyped option. A comment keeps it clear why it sits next to the general option table.

The port-list test joins the help test, and the test name is extended to say so. Both are fixed text the program prints for --help and --list-ports. "No serial ports found.\n" for an empty list and the four-device listing stay exactly the same. I'm only joining the adjacent string literals into two physical lines. The compiler concatenates them, so the expected bytes don't change. The mix of devices still covers a description with a maker, nothing at all, a maker only, and a description equal to the maker.

In the bad-values table, the anonymous struct with arguments and named fields becomes a std::pair<QStringList, const char*>. The loop unpacks it with a structured binding under the same names. The loop body and SCOPED_TRACE read as before. Each case still checks that the action is Error and that the error message contains the option's name, or the stray word. I'm not changing the cases.

In the SerialDevice test I'm dropping ASSERT_TRUE(dir.isValid()). If the temporary folder can't be made, the file paths built from it would probably be unusable. The later expectations about which device is opened would then fail, so the guard doesn't add much. I still need to check that nothing in the rest of that test writes into the folder in a way that would pass silently when the folder is missing. The environment save and restore of KR5AU_PORT1, and the comment on option over variable over system name, stay untouched.

Because these are only test edits, what needs pinning down is that the same assertions still run. The test list will have two fewer names. The merged tests should fail with messages as clear as before, thanks to the << streams on line.error and the trace on each bad case. I'll build and run the command-line tests and compare the assertion coverage by eye against the current file. commandline_exe_test.cpp, which the header still points to for running the executable, needs no change.